Saving a single sign recounts every sign file in the dictionary folder to stamp the dictionary file, and touches the recovery journal before the sign file is even written. On large or shared dictionaries this is wasted work on every save. A save should stamp a sign count built from the count the dictionary file already holds plus this session's changes. It should write the journal only when the sign file could not be written.

Right now `storeSign` calls `pm.journal().updateLastChange()` whenever `update_last_change` and `journalled` are set, and only then returns the result of `project->updateSignFile`. But a save that reaches the sign file drops the journal record at once, so that journal write is pointless on success. I'll call `updateSignFile` first and return true if it succeeds. Only on failure do I update the journal's last change and return false. The record then stays for recovery at the next opening, marked saved, because its media are already in place.

`stampDictionary` here goes through `DictionaryStamp::stampDictionary`, which counts the sign files on disk under the lock. For a save I'll switch to `stampSave`, which takes the count the file holds adjusted by this session's sign-file writes. Per the `SignCountSource` comment, it falls back to counting on disk when that count cannot be built on. Other users' new signs are still included, because their sessions counted them into the file. The test should pin that down: with `signCount` set to 4 in the file, a save must keep 4 and not recount on disk.